The comment that justifies the small pixmap cache limit (kPixmapCacheKiB) leans on a precise account of Qt's internal purge timing that we should not rely on or present as fact. It should explain plainly what was observed and which Qt version keeps emptied keys, so future maintainers are not misled.

Today the constant kPixmapCacheKiB is 64, and the comment above it explains why. Its first part holds up: the style caches a pixmap for every look a menu item has had, and at the default limit the cache grows to 10 MiB over weeks of menu use. The rest is shakier. It says emptying the cache after each menu fails because the keys stay, and that the purge of stale keys runs 30 s after the last insertion and so never comes while menus open more often than that. That timing is a claim about Qt's internals that I do not want the code to rest on. What I actually know is that memory still climbed without end after each emptying, and that Qt 6.4 keeps the keys of emptied entries.

So I am rewording the comment only. It will state the observed growth and name the version, then say a small limit keeps decorations cached while the cache's own periodic purge drops what was pushed out. The value 64 and the code around it stay the same, so behaviour does not change and no test needs changing. If the purge mechanism ever needs to be described more exactly, that should be checked against the Qt sources first. I also want to look at whether any other comment in the project repeats the 30 s claim.